An atom's fields are ordered so that a write should touch as few cache lines as possible, but the layout doesn't deliver it. The molecule reference, multiplicity and counts sit among the hot fields, and the symbol lives in a separate helper object. Atoms should keep what the driver reads on a write in their first two cache lines. The symbol behaviour must not change: a copy for every length, correct when assigned from itself or from null, and also when set through the constructor.

Right now refAtom_c puts the molecule reference first, then the index, kind, charge, isotope, multiplicity, valence and the counts array, then the coordinates and a symbolText_c member, then the two smallSet_c sets. Nothing stops an atom from starting partway into a cache line. The existing test checks symbolText_c directly and never goes through an atom. I want the symbol inside the atom itself. A short buffer of eight bytes holds a NUL-terminated symbol of up to seven characters. Anything longer goes in a heap block owned by a unique_ptr, selected by a flag. The atom becomes alignas(64), with the kind, charge, isotope, valence, coordinates and short symbol in the first line, and the counts and both sets in the second. The molecule reference, multiplicity and long symbol move to the end. Just adding the alignment and leaving symbolText_c in place would probably not let me control where its bytes land.

Two things follow from the alignment. The chunked store has to allocate and free its blocks with aligned operator new and delete, and its static_assert against over-aligned types goes away. smallSet_c stores its words as bytes, so it has no alignment of its own and both sets fit beside the counts. Assigning from itself is the tricky case. A short text is copied with memmove. A long text is copied into a fresh block before the old block is released, so the source stays valid until the copy is done. A null text reads as "". The constructor that takes a symbol runs through the same assignment.

The test should drive all of this through an atom. For each length, including the seven- and eight-character edges, it checks four things: the stored symbol is a copy, assignment from the atom's own symbol works, a short "Br" can be set, and the original text comes back afterwards, read through the molecule's symbolText. Then it checks that null reads as "", and that a long name passed to the constructor survives.